A tool that drives the plug-in module by itself, such as a replay or a search over many versions of a parameter file, cannot control what the module reads today. Initialize always reads TASC.ini and the parameter list from disk beside the module. A file switch from SetBeaconData reads those same files. On Windows, Elapse asks the real keyboard at every frame. Such a tool needs to supply the settings, the list and the parameter files from memory, and to script the keys the same way on every system. The normal plug-in path must behave exactly as it does now.

Today `Module::initialize` does three kinds of work at once. It sets the driver's handle defaults (reverser 1, power 0, brake at `brakeNotchCount`, elapsed time 0). It calls `applySettings` with the settings path, so TASC.ini is read inside. It opens a `platform::ProfileFile` on the list path and resets the controller through `listReader` and `fileReader`. `elapse` hard-codes `KeyReader{&keyDown, this}`. On Windows that calls `platform::isKeyDown`, and on POSIX it reads `keyU` and `keyLeftCtrl` from the boundary. `setBeaconData` always builds a `fileReader` from the list path. None of these can be swapped, so a tool that tries many file versions has to write them to disk, and on Windows it cannot script keys at all.

I want each entry point split into two layers. The existing signatures keep doing the I/O and then delegate to an overload that takes what it needs as arguments. `initialize()` reads the `ProfileFile` and the settings, then calls `initialize(settings, list, files)`. That overload sets the handle defaults, applies the settings and resets the controller. `elapse(state, panel)` forwards with the `keyDown` reader. `setBeaconData(beacon)` forwards with the default `fileReader`. I prefer this to adding callbacks as members of `Boundary` or `Module`: the default path stays unchanged, and a caller passes readers it owns for just one call.

For the keys, I take the POSIX branch of `keyDown` out into its own function, `reportedKeyDown`. `keyDown` calls it outside Windows, and a new `reportedKeys()` returns a `KeyReader` bound to it on every system. A tool then calls `setKeyState` and passes `reportedKeys()` to the three-argument `elapse`. It gets the same key semantics on Windows as a POSIX host: only U (`kKeyU`) and left Ctrl (`kKeyLeftCtrl`) count, and any other code reads as up.

There are a few details to watch. `applySettings` now takes a `Settings` value, so it probably needs an overload or change in the settings code, and the header must include `plugin/settings.h`. `readSettings` must return the same values the old path-based call applied. The `ProfileFile` has to live until `controller.reset` returns, because the `ListReader` refers to it; constructing it in the outer `initialize` and calling straight through keeps it alive. The `KeyReader` passed to `elapse` is used only during `controller.update`, so a reference is enough. The header comments should say why the overloads exist.

Tests should check three things. First, that key states reported through `setKeyState` reach the controller on the next frame: U held sets `uKeyHeld`, U with Ctrl sets `cutOut`, and releasing the keys clears `uKeyHeld`. Second, that the no-allocation check still gives zero for the built module run alone and with the recording module in front. Third, that the in-memory `initialize` and `setBeaconData` overloads give the same results as the default ones on the same data.